When a page header's badge tint is taken from a theme colour such as purple, it keeps the value it had at creation. Switching between light and dark leaves the badge in the wrong shade. Headers should follow the theme, while plain brand colours stay fixed.

Today PageHeader takes a QColor tint and passes it to m_badge->setTint once. rebuildColors() reapplies the subtitle's secondaryText on a palette change, but it never touches the badge. So a tint picked from Palette, whose system colours differ between light and dark, goes stale as soon as the theme flips. I don't want callers listening for theme changes themselves. Instead the header holds a function from Palette to QColor, calls it once when it is set, and calls it again in rebuildColors. I add a constructor overload that takes this function and delegates to the colour one with a placeholder. Setting a plain QColor clears the stored function, so brand colours survive later palette switches.

The header file needs <functional> and a forward declaration of Palette. The test asserts that purple really differs between light and dark, so the check means something. It then sets the dark and light palettes in turn and expects the tint to equal Palette(palette).purple() each time. Finally it sets a plain colour, switches to dark, and expects that colour to stay unchanged.